The QML test harness's support object is noisier than it needs to be. It lists headers that other includes already supply, spells out a settings wipe in three statements where one does the job, and has wordy comments. Trim it so the helpers stay short and easy to read, with behaviour unchanged.

Today `clearSettings` builds a named `QSettings`, calls `clear()`, then `sync()`. A `QSettings` writes its pending changes when it is destroyed, so a temporary whose `clear()` runs and then goes out of scope at the end of the statement leaves the same state on disk. That matters here: `storedSettings` reads the files as they lie on disk, and a QML test that clears and then inspects must see the wipe. So I can collapse it to `QSettings().clear()`, with a comment saying the write happens as the object goes. I am not keeping the explicit `sync()` "for safety", because it adds nothing the destructor does not already do.

The explicit includes of `QDir`, `QDirIterator`, `QFile`, `QObject`, `QSettings` and `QTemporaryDir` look redundant. `TestSupport` and `storedSettings` still use some of these types, so I have to confirm they arrive through `ui/scene.h` or the Qt Quick test headers before dropping them. A clean build of the test target settles that. The comment over `storedSettings` also gets shortened. For testing, the existing QML settings tests are enough, as long as one of them clears settings and then reads `storedSettings` and expects nothing stored.